Comparing strings under language ID 0 is slow. This is the comparison used for names and IDs when a dataset walks an index or applies a filter. Every byte goes through the general loop: a bounds-checked read of each side, a language check, a case-fold lookup and a terminator test, even when long runs of bytes are equal. Language 0 comparisons should be much cheaper on typical IDs. The results must stay exactly the same: same sign, same handling of counts, terminators, case folding and spans that end early. Other languages must behave as they do today.

Today `OSCompareStrings` runs one loop up to `limit`. That is `count`, or, when `count` is zero, the longer span's size plus one, so a missing terminator is read as the end. Each step reads both sides through `ByteAt`, which treats bytes past a span as zero. It branches on `languageId` and, for language 0, presumably folds through `kUpper` when `caseInsensitive` is set. It compares, and stops at a zero when comparing to the terminator. That is correct, but it pays every per-byte check even where both spans plainly hold the byte. IDs in a walk or filter usually share long prefixes, so the cost sits there.

I want a fast path only for `languageId == 0`, over `common`: the smallest of both sizes and `limit`. Inside that range no bounds check is needed. Equal bytes fold equal, so the table lookup is only needed where the bytes differ. I compare eight bytes at a time by `memcpy` into 64-bit words. When the words are equal and I am comparing to a terminator, the usual zero-byte test on the word tells me a terminator lies inside. Everything up to it was equal, so the answer is 0. The first word that differs is settled byte by byte. For the last fewer-than-eight bytes, I reread the word that ends at `common` when `common` is at least eight. Its earlier bytes are already known equal and free of zero, so a zero hit there still means equal.

In the byte loop, a differing pair is folded only when case-insensitive. If the folded bytes match I keep going. Only zero folds to zero, so a folded match can never be the terminator and needs no terminator check. When the common bytes run out without an answer, I hand `i = common` to the existing loop. It then handles the shorter span's end as zero, the rest of a count, and the terminator exactly as before. I prefer this to rewriting the general loop, which would also touch the accent-ignoring languages.

The edge cases are boundary placement: spans shorter than eight, a difference or terminator falling just before, on, or after a word boundary, embedded zeros, and counts smaller than, equal to, or larger than the spans. Bytes above 0x80 matter too, where the word tests must not be fooled and the order must stay unsigned.

The test should check language 0 against a direct byte-rule reference for every pair. One set is all short texts over a small alphabet with both cases, accented letters that fold, bytes either side of 0x80 and zero. The other set is IDs up to 17 bytes that differ in one byte or in length, terminated or not. Each pair runs with and without folding, under several counts including 0, 1, 8, 9, 16 and 20 for the IDs, so that every word boundary is crossed.